The screen saver only understands the Windows switches today. A Linux screen-saver host starts its savers with options of its own: a window to draw into, or the root window. It also sets the window through the environment and ends the saver with a signal. Given any of these, the program falls into its Windows path instead of showing pictures. It should accept a host's options and draw into the host's window. It should answer --help with its usage and report bad options with a non-zero exit. It should also run once per monitor and per preview, without the single-instance guard getting in the way.

Right now Run is void. It creates the TApplication, calls CheckSingleInstance and then ParseCommandLine, and the latter reads only the Windows-style switches; the change-password mode ends there. After that it seeds the random generator, sets the title, and overwrites the application window's extended style with WS_EX_TOOLWINDOW before creating either the configure form or the main form. Nothing in this path knows about a Linux host. Run also has no way to hand an exit code back to main, which always returns its own exitCode unless an exception arrives.

I want the host's options parsed before anything else, even before TApplication exists. That way --help prints the usage to stdout and returns 0 without touching the X display, and a bad option prints "quorlune: " plus the parser's message to stderr and returns 2. For that, Run returns int and main takes its result. The parsing itself, ParseHostArguments, lives beside ParseCommandLine and sets HostedMode and HostSettings. When HostedMode is set I skip CheckSingleInstance, because a host starts one copy per monitor and one per preview. I also skip ParseCommandLine, since the Windows switches mean nothing there. In their place the program has to end cleanly on SIGTERM, or on SIGINT by hand, so I install handlers for those. A hosted show makes no window of its own, so the SetWindowLong style change is skipped as well. The main form then starts its hosted path from FormCreate and applies the host's settings over the stored ones.

Edge cases belong in the parser's tests. It returns an empty command when neither --root, --window-id nor the environment window applies, so the Windows switches still work. --window-id without a usable id is an error. Numbers outside their range are errors too: speed 1 to 1000, stretch 0 to 2, minutes 0 to 1440. --help wins when it comes before any bad option. Run's exit codes of 0 and 2 are worth a check at the process level.